Wrapping an IDispatch coming from the host currently uses dynamic_cast on interface pointers to recognise the process's own dispatch objects and engine objects that come back. Those casts across unknown types are costly and unreliable for proxies or hand-made IDispatch objects. Recognition should be cheap and dependable, and should leave reference counts unchanged.

Right now wrapDispatch checks with dynamic_cast whether d is a ScriptDispatch, and HostObject's constructor does a second dynamic_cast to DispatchObject to find its member table. Both run RTTI on a pointer whose real type might be anything: a marshalling proxy, a foreign IDispatch. That is slow on a hot path, and it only works when the object and the caller agree on RTTI. The usual COM answer is a private IID that a class answers with its own this. So DispatchObject::QueryInterface gets kIID_DispatchObjectSelf, and ScriptDispatch gets kIID_ScriptDispatch. The static DispatchObject::From does one QueryInterface and then Releases, because the caller already holds p. HostObject now takes the table as an argument, so the lookup happens only once.

Edge cases: a null pointer, an object that fails the QI, an object that succeeds but writes null. All of them must give nullptr. The test should check that From returns the Cell itself and nullptr for a variant enumerator and for null. It should also check that the count is unchanged afterwards: AddRef gives 2 and Release gives 1.